The setup form lets a bad number through on "Saglabāt". The EUR rate is never checked, so a rate typed with a comma, or left empty, is saved anyway. The check counters "Čeka Nr" and "X atskaites Nr" quietly become 1 when they hold no number. Every numeric field should be checked before anything is written to the fiscal memory or the settings. A bad value should be named, with the form left open on its page and the field focused. The rate also needs a label that says which way it is quoted.

Today the numeric checks are split between two places, and neither covers everything. `BtSaveClick` checks only `Z_Numurs`, `GrandTotal` and `GrandPVN`, and it names all three with the same "jābūt skaitlim" message, even though the Z number is a whole number. `FormDestroy` has its own table of whole-number fields: the prepaid and not-found departments, the card currency code, and the four Ingenico fields. `CekaNr` and `X_Numurs` are checked nowhere, and the existing save test expects them to be written as 1. `edEUR_Kurss` is not checked either. Whatever is typed there goes into the settings, and a comma-decimal rate like "1,422872" is probably not the number the till reads back.

I want one checker, `CheckNumericFields`, that both `BtSaveClick` and `FormDestroy` call before their first write. It holds a single table of field, label and kind, where the kind is Whole or Decimal. Whole fields go through `setuprecords::wholeNumber` and decimal fields through `setuprecords::decimalNumber`, so the test is the same parse the writing code uses. The message follows the kind: "veselam skaitlim" for whole fields and "skaitlim" for decimal ones. The Z number's message therefore becomes the whole-number form. In `BtSaveClick` the later parses of the Z number and the totals stay as they are. They just cannot fail any more once the check has passed.

I am not keeping the two separate loops and adding fields to each, because they would drift apart again. Keeping them would also leave the check on close different from the check on save. I am also keeping the old "counters that are not numbers become one" behaviour out of it. A receipt counter silently reset to 1 is worse than a refusal, so that test goes, and the new one expects the refusal message instead.

Some fields live on other tabs, so calling `setFocus` alone would leave the user looking at the wrong page. Before focusing, I switch `pgLappuses` to whichever of `tabGeneral` or `tabIngenico` is an ancestor of the bad field. This matters most for the two "Dienas beigas" fields. They share a label, so the focus is the only thing that tells the user which one is wrong. The cases I care about are an empty text, a comma decimal in a decimal field, "1.5" or "1e2" in a whole field, and letters after digits, like "70x".

For the rate, the row currently has no label at all. I am giving it a `lblEUR_Kurss` whose text depends on `rdCekaValuta`. The till divides the receipt total by the rate to get the other currency's total, so the rate is the receipt currency's price of one unit of the other. When index 0 ("Tikai LVL") is chosen, the label reads "LVL par 1 EUR"; otherwise it reads "EUR par 1 LVL". The text is set in `FormCreate` after `readSettings`, and again whenever the radio group is clicked.

The test should walk every field with at least one bad text, including the rate as "abc", "1,422872" and empty. For each case it should check the exact message, that `Saved` stays false, that the form is still visible, and that the current page contains the field. It should also check that the fiscal records (`CEKAGALVA1`, `CEKANRCOUN`) and the settings are untouched: the printer port is unchanged and `EUR_Kurss` is absent. Finally, a rate of "1.422872" should save and read back exactly.